The log agent's per-request state — VPN, proxy, country and public address — is shared by concurrent requests, and nothing checks that it is only touched under its run lock. This should be enforced when the code is compiled, so a future edit cannot silently race.

Today CLogAgentMgmt holds a plain std::mutex run_, and Gather fills a RunFacts from vpnAddress_, proxyAddress_, countryCode_ and publicAddress_. Those fields are rewritten for each request. Only a comment and convention tie them to run_, so the compiler cannot tell when a caller forgets the lock. The other files are moving to the annotated Mutex from thread_annotations.h, with GUARDED_BY on fields, EXCLUDES on methods and MutexLock guards. I follow the same pattern here. I make run_ a Mutex, mark the four per-request strings GUARDED_BY(run_), and mark Gather REQUIRES(run_), so the analysis checks every caller.

I leave the gathered-once fields unannotated. They are presumably written once in init and read afterwards, though I still need to confirm that no request path writes them. Any place that currently locks run_ with std::lock_guard<std::mutex> has to switch to MutexLock, or the build will no longer accept it. The test to pin down is that the code compiles cleanly with thread-safety warnings enabled. A deliberate unlocked access to one of the per-request fields should be flagged.